Each export checks its own arguments with hand-written limits, and those limits disagree with the ranges the dialog table advertises. HToneImage's header comment says cellSize runs 1 to 100, yet the code accepts up to 1000. Argument ranges should come from one place, so that the documented, dialog and enforced limits cannot drift apart again.

Today HToneImage rejects a cellSize below 1 or above 1000, a dotShape outside 0 to 5, and a non-finite angle. It reports all three with a single badArgument("cell, angle or shape"), so the message never says which argument was wrong. The header comment claims cellSize runs 1 to 100, so the comment and the check already disagree. The dialog table in the other file used to carry inline ranges per export, and it now builds each entry through parametersOf(name). Meanwhile ReduceDib, OilPainting, Whirl, Better, ILRotate and overlayEffect switch to isp::require with isp::parameterRow. I'll do the same here: one require per argument, looked up by export name and parameter name, so each failure names its own argument.

The table needs rows for HToneImage's cellSize, angle and dotShape. I still need to check what those rows hold, and whether require on a float rejects NaN and infinity the way std::isfinite did. The comment should stop quoting a range, as Better's comment now does. Tests should pin down rejection at each bound, NaN for angle, and that a dotShape of 0 through 5 is still accepted.